A WindowPlacement with no settings file attached crashes when it loads or stores its geometry, because the file is dereferenced unconditionally. Such an instance should still place its window sensibly, using default geometry on load and persisting nothing on store, rather than crashing.

Right now load() only guards against a missing m_window. It then calls m_file->read() directly, and store() passes *m_file straight to m_record.store(). If m_file is null, both paths dereference a null pointer. A placement object with no backing file may be a legitimate setup, for example in tests or for windows whose geometry should not persist. I'd rather tolerate that here than force every caller to supply a dummy file.

In load(), I substitute an empty IniFile when there is no file. That way m_record.load() still computes a rect against screenSize(), and m_record.isStored() decides what happens next; with an empty ini it is probably false, so the default-placement branch runs. In store(), a missing file should report PlacementRecord::Stored::Unchanged, the same result already returned for a missing window, since nothing gets written. Other members that touch m_file still need a look. Tests should construct the object without a file and check two things: load() places the window without crashing, and store() returns Unchanged.